Saving a settings/channel file over an existing one overwrites it with no way back. If the editor corrupts data or the user saves by mistake, the file that was on disk is gone. The user wants the first save of a session over an existing file to keep that file as a ".bak" copy next to it, as it was before the run changed it. This should happen by default and be something the user can switch off in the options. The choice should be stored in the settings file and read back on the next start.

Right now FileCommands::SaveDocument clears dataModified, shows the busy notice and writes straight over the target path. Nothing is kept of the previous file. I plan a per-document backup helper on DocumentState that is asked before replacing a path. It copies the existing file only the first time that path is replaced in this run. Later saves, even after reopening the same file by an odd spelling such as "dir/./name", must not overwrite the .bak with an intermediate state. So the helper probably needs to normalise paths before remembering them.

The backup must happen before dataModified is cleared and before the busy notice. If the copy fails, for example because a directory already sits at the .bak name, the save has to stop. It should report the .bak path and say that nothing was written, leaving the file untouched and the document still modified. Save to Default and Save to Data over existing files go through the same path and get the same treatment. With the option off, nothing is copied.

The option itself needs a field in the options struct, defaulting to true. It is written under the key "Keep Backup Of Replaced File" and read back. The options tests should pin three things: the default is true, writing false produces the exact line "Keep Backup Of Replaced File=0", and reading it back gives false. The file-command tests cover first-save-only behaviour, the failure case and the option being off.